The Python binding for peakfilter keeps its own copy of the default ring-mask parameters (rmsk 4, w 4, wa 4, a 1). When no mask is given it builds a mask from these numbers. That copy can drift from the parameter defaults the program itself declares, so the module and the command-line tool may disagree. The Python side should take its defaults from the program's own parameter table, together with the program's minimum ddummy, so that there is one source of truth for both.

Today `py_peakfilter` checks `mask.is_none()`. If the mask is None, it calls `py_ring_mask` with the file-local constants `DefaultRmsk`, `DefaultWidth`, `DefaultDipWidth` and `DefaultDepth`. Otherwise it calls `FloatArray::ensure(mask)`. These constants are a hand-written duplicate of what the program defines. The comment next to them admits they only mirror "the default ring mask of the program", and nothing keeps them in sync. The program's parameter list lives in `src/filter_entry.h` as `FilterParameters`, with `FilterParameterCount` entries, each holding a `code` and a `defval` expression text. The value `MinDDummy` probably comes from the same header.

I plan to drop the local constants and the None branch. At module init I will export a dict, `filter_defaults`, mapping each parameter code to its default text, plus `min_ddummy`. The Python wrapper can then build the defaults of its own function signatures, including the ring mask, from those values. I am not parsing the defval texts into numbers in C++. They are expressions, and the Python layer can evaluate them or pass them to `ring_mask`. That is probably why `wibpack/ipol.h` is pulled in, though I still need to confirm how the wrapper uses it. The catch is that `py_peakfilter` no longer accepts None. `FloatArray::ensure(None)` should yield a falsy array, which hits the existing "the mask must be an array of numbers" `type_error`. The Python wrapper must therefore always supply a mask, and I need to update it to do so.

Tests should pin down a few things. `filter_defaults` should contain every parameter code with its exact text. `min_ddummy` should equal the program's value. The Python-level peakfilter with no mask should give the same result as an explicit `ring_mask` built from the exported defaults. Calling the raw binding with None should raise `TypeError`.